Many tests create or read small files by hand-rolling the same few lines of file opening, writing and checking, and some test files carry their own private copies of these steps. I want one shared way to do this, so setup stays short and consistent everywhere.

Today the autostart test in SettingsWindowTest makes an empty file in two places, once when XDG_CONFIG_HOME should be a plain file and once when the autostart entry should already exist. Each time it opens a QFile for WriteOnly inside braces and asserts that the open worked. The same pattern appears across other suites. The skins tests define a local write_file, and the settings file tests define put_file and file_bytes. I will add a support header, file_contents.h, with write_file and read_file and use it here and in those suites. That lets each empty-file case become a one-line branch and the braces go away.

The helper has to keep the old guarantees. It must fail the test when the file cannot be opened, and it must truncate what was there before, as put_file did. One SingleProgramTest setup would like to drop its mkpath, so the helper should probably create missing parent folders. One edge case needs care. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running. I still need to check whether that is acceptable here. The existing tests exercise the new helper, and their expectations should not change.